The command-line tool's read-only commands (total, person totals, purchases, categories, items, persons, months) each open the database through helpers that are private to the query file: a local way to refuse with a message and a local wrapper that opens the database, runs the command and reports repairs that couldn't be written. New commands that change data — recording and deleting purchases, deleting a month, deleting all purchases, clearing — need the same open, refuse and report behaviour. That behaviour should live in one place so every command refuses and fails the same way, with the same exit statuses.

Right now the query commands file defines Refuse, which prints the message to std::cerr and returns kExitRefused. It also defines a WithDatabase template that takes the whole CliRun. The template builds an ExpenseDatabase, calls OpenDatabase on run.workdir and returns early if that status isn't kExitOk. Otherwise it passes the body's result through ReportWriteFailures. Both helpers are file-local. The file that will hold the new purchase commands can't reach them, so it would either copy them or drift away from them.

I'm moving both into the support unit that currently sits behind open_database.h. I'm renaming that header to command_support.h, because it's becoming the shared toolkit for commands rather than just a database opener. Refuse goes there next to ReportWriteFailures. I'm also adding a small Reported helper beside them. It turns a database Status into kExitOk on success, or prints the message and returns kExitDatabase. The mutating operations such as DeleteMonth and DeleteAllPurchases return Status, so the commands that call them need exactly that conversion.

I considered keeping WithDatabase templated on CliRun. Instead the shared version takes only the workdir, which is all it ever used. That keeps the support header from needing to know about CliRun, and it lets any caller that has a directory use it. So every call site here changes from passing run or r to passing run.workdir or r.workdir. The lambdas themselves stay the same. Because WithDatabase is a template, its definition has to sit in the header rather than the .cc file. I'll need to check that the header includes what the body needs: the ExpenseDatabase declaration, and the declarations of OpenDatabase and ReportWriteFailures.

The include in this file switches from open_database.h to command_support.h. Any other file that included the old header has to switch too, and the build configuration must list the renamed source and header. I still need to look for every such includer. CheckQuery and the items command call Refuse, and after the move they'll find it through the header in the same namespace. I must make sure the header declares Refuse so this file still compiles once its local copy is gone.

The behaviour has to stay exactly the same. Refuse still writes the message plus a newline to stderr and returns kExitRefused. A failed open still returns the open status without ever running the body. Write failures still turn an otherwise successful result into kExitDatabase. The one new case is Reported with an ok Status, which must return kExitOk and print nothing.

For tests, the existing query tests should pass unchanged. They pin down that unknown categories and items are refused with status 1 and the exact message, and that listing output doesn't change. The new purchase-command tests cover the shared path from the other side. A refused command must exit 1 with only the message on stderr and leave the category and months files byte-for-byte unchanged. A write that fails must end with status 3, the database exit, and leave the files in place. Together these confirm that the shared helpers keep the same exit codes for old and new commands.